The main window still waits on the GUI thread. Message boxes are modal calls that block until answered. Timed steps spin a nested message pump. A close during a running job keeps pumping for a grace period, and waits again for a running key poll. That re-entrancy is fragile: input can arrive mid-step, and a script asking something can stall behind a box.

The window should never block. Boxes should open without waiting, with the answer going back to the session. The cursor should show the arrow while a box is up. The program should end only when the session says so. Ending the desktop session, or on Linux a terminal or system signal, should count as a confirmed quit.

Today the window implements the session's view with blocking calls. showBox and askYesNo both go through ShowBox, which returns a BoxAnswer only once the user has clicked. waitPumping and pumpMessages run WaitPumping and the static PumpMessages, a pass over pending messages that every wait on the GUI thread repeats between tries. closeEvent ignores the event and calls FormCloseQuery. That in turn asks the session for a Close verdict, shows the quit question as a modal Yes/No box, and then keeps handling messages for kCloseGraceMs and waits up to kPollWaitMs for a key poll. So every step that waits nests an event loop inside a handler. That is where re-entrancy and stalls come from.

The cause is that the session drives time and questions by calling back into a view that blocks. The cure is to turn each of those calls into something that returns at once. openBox gets a Box carrying kind, text, detail and whether it is a question, and opens it through a new OpenBox that takes an answered callback. The callback maps Yes, No or Ok onto the session's Answer and hands it to FSession.answer. wakeAfter starts a QTimer member, FWake, which probably needs to be single-shot and connected to the session's wake entry point in the constructor. answerScript lets the session reply to a script request whenever it is ready instead of inline. ended is the one place that runs FormClose and exits the application with status 0. closeEvent then just asks the session to close, and the grace period moves into the session as kCloseGraceMs. I could have kept ShowBox and wrapped it in a local loop, but that is exactly the nesting I want gone. So I drop WaitPumping, PumpMessages and the blocking ShowBox from the header altogether.

The Look struct and LookOf belong to the session, not the window. Script or test code can then reason about what each state shows. The session's lookOf returns an optional that is empty for the closing states. DrawState then stops key polling and dismisses the board menu, which is why that header is now included. FLookDrawn becomes an optional of the session's Look.

The cursor is the fiddly part. Today SetBusyCursor is set directly from the look, from the link opener and from SendIoCommand. Once boxes stop blocking, a box can be up while the state's look is busy, and the user must see the arrow then. I keep a count of open boxes, FBoxesUp, since a script's box and the window's own can overlap. I add a flag, FOpeningLink, for the web link. UpdateCursor then derives the cursor from these two plus the drawn look's busy flag. DrawState and OpenWebLink call UpdateCursor rather than forcing a value, and SendIoCommand calls it where it used to clear the busy cursor. stateChanged can now fire before the script server exists, so it checks FScripts first.

Closes that cannot be asked about need a way in. WatchEndRequests connects commitDataRequest to FSession.close(false). It also puts a QSocketNotifier on the descriptor from the platform interrupt helper, draining it and closing without the question. Where the helper gives no descriptor, only the desktop hook remains.

Tests should pin down several things. A box answer reaches the session as the matching Answer. The cursor is the arrow with a box up over a busy state, and busy again once the box is answered. A close during a job ends only after the session calls ended. An end request behaves like Yes to the quit question. No handler re-enters the event loop.